kvzdeck cannot read an Anki package (.apkg shared deck or .colpkg collection). Users have to export plain text from Anki first. Building a deck straight from a package is wanted. A package's media can make the file much larger than its collection, so the existing text-size limits do not fit it. A too-large package still needs a clear refusal.

This header holds the read bounds and their messages. kLongestImageText and kLongestDeckText stop a device or sparse file early, kLargestKvzFile caps a KVZ deck, and each has a matching message function, such as deckTextTooLarge, built on largerThanAny. None of them suits an Anki package. A package is an archive whose media is read past but never unpacked, so it can be far larger than any deck text. Reusing kLongestDeckText, 512 MiB, would refuse ordinary shared decks that carry audio or pictures.

I'll add a separate constant, kLongestPackage, set to 2 GiB, and a packageTooLarge message that names "Anki package" through largerThanAny, alongside the others. The command line's reading of a package still needs to check against this bound before it opens the archive. A test should show that a package over the bound is refused with that message, and that one within it is read.